Every time the Add Files dialog opens, it starts from a default location instead of the folder the user last picked files from, and that folder is forgotten between runs. The settings file should remember the folder and hand it back on the next start, without disturbing the five saved choices.

Today the settings file keeps five values: the output folder, the two checkboxes, and the format and letterbox combos. They sit under [General], [CheckBoxes] and [Combo]. load fills a SettingsValues, and save writes the five keys in their order while keeping the file's other lines. The open dialog's last folder has no place there. The add-files chooser now receives a start folder, so that folder has to be stored and read back somewhere.

I'll give it its own [Recent] section with an AddFilesDir key, written after the five, because it isn't a window choice and SettingsValues should stay the five values. save gets an optional addFilesDir that defaults to empty. A new load overload fills a string and leaves it alone when the file has no such key. That keeps existing callers and tests unchanged. The save should write nothing for an empty folder. The test should pin the exact file text, the section order and the round-trip of both the values and the folder.